Reading a regular file in the POSIX host layer has no size bound today. A huge file is reserved for in full at once, which ends the run, and one that keeps growing while it is read is read on without end. Any file larger than a description file can be should instead be refused with EFBIG, whether it is read whole or line by line, and whether it is too large at open or grows too large during the read. The user should see why it was refused. Separately, a regular file that has several names should be written in place, or have its attributes changed, only when the directory's owner also owns it.

Today `OpenRegularForReadingAt` opens any regular file and hands it to a `PosixByteReader`. That reader refills its block from the descriptor with no limit and stops only at end of file or a read failure. `ReadWholeRegularFileAt` reserves `st_size` bytes up front, and its comment admits that a file too big to fit ends the run at that point. It then appends block after block with no ceiling. A description file has a known maximum (`kReadableFileMax`), so anything past it is not one. I want both paths to check `st_size` against that limit before doing any work. For the whole-file read, the check has to come before the `reserve`. That comment then loses its clause about ending the run.

The size from `stat` alone is not enough, because a file can grow between the `stat` and the reads. So I also count what is actually read. In the whole-file path, that is `image.Bytes.size()` after each append, which returns `HostFailed(EFBIG)`. The streaming reader has no outcome to return, so it keeps a 64-bit running total and calls `FailHost(EFBIG, kReading, ...)` with its DOS path. `FailHost` needs to give EFBIG on reading its own wording, stating the limit in MiB, because strerror's text for EFBIG does not describe this case. The header comments should also say that EFBIG is a possible result.

Separately, I am adding `WritableThroughItsNames`. A regular file with a link count above one may have been linked in by someone else, so I allow writing it in place only when its owner matches the directory's owner. Non-regular files and files with a single link pass. If `fstat` on the directory fails, the answer is no. Tests should cover: a file one byte over the limit refused at open, a file growing past the limit mid-read, the message text, and the hard-link cases, including a file with several names under matching and differing owners.